A map whose tileset image is missing, is a directory, isn't an image, or doesn't fit the atlas loads without complaint. It then fails only when a room first draws one of its tiles. A tile number that the image has no cell for, though it is within "tilecount", gets through the same way. Both should be refused at load, naming the place, the file and the platform's reason.

At present parse_tileset hands the image path to scene.background.add_tiles and ignores the result. Nothing checks whether the atlas could take the image until drawing time. add_tiles returns the index of its first cell, or a negative number on failure; I need to confirm that, and that kesp::platform_error then holds the atlas's or image loader's reason. So I keep the joined path in a local and refuse under "image" when the index is negative, with can't use "<path>": plus that reason. That way the message carries the tilesets[i] prefix, and a failure in the second tileset points at index 1. I also record atlas_tiles, the first index plus cols * rows, as a new Loader member.

parse_tilelayer already checks tile numbers against solid.size(), which comes from "tilecount". That count can exceed what the image really holds. So I add a second check against atlas_tiles, with its own message about the tileset image's tiles. Tests should cover a missing file, a directory, a non-image, a cell wider than the atlas, more cells than pixels, an image narrower than one cell, and the second tileset failing. No "Playing" should reach stderr. The program test should end in one line.